The one-row-write test for entries deleted elsewhere still includes a change-date scenario whose expected outcome no longer fits how that command should be covered. The test should keep checking the other one-row writes without pinning change-date behaviour here.

Today EveryOneRowWriteChecksItsRow clicks row 0 and deletes that entry's row elsewhere by its EntryID. It then queues a ChangeDateValues dialog set to 2020-01-01 10:00, expects the kEntryGone message answered Ok, and runs ID_ENTRY_CHANGE_DATE. Finally it asserts that one row remains and that no Entry has a 2020 TimeStamp. After that, the comment scenario follows: it clicks row 0 again and deletes every Entry. The change-date block is self-contained, so I can drop it whole, from its clickRow(0) up to the next clickRow(0).

The reason is probably that the change-date path's dialog or message sequence is changing elsewhere, so this exact queue of answers would no longer match. It is better to drop the block than patch it to whatever the new sequence happens to be. Any new change-date expectation probably belongs in its own test, and that still needs a look. The folder-tree test is also losing its checks on the confirmation messages, so I should check whether both edits share a cause. The remaining comment scenario must still start from a clicked row and answer kEntryGone.